The randomized tests each read QUARNEL_SEED and print their seed with their own copied code, so the parsing and the printed text can drift apart between suites. Seed selection and the replay line should behave the same everywhere, so any failing run can be replayed the same way.

Right now the Seed() helper in the MultiplyIntegers test reads QUARNEL_SEED with std::getenv. If it is set and non-empty, it parses the value with strtoull using base 0. Otherwise it builds a 64-bit value from two random_device draws. It then prints "MultiplyIntegers: QUARNEL_SEED=<seed>". The NTT testing header has a TestSeed(testName) helper that holds an identical copy of this logic. Two copies mean any fix, such as rejecting a malformed value, has to be made twice.

I'll move both selection and formatting into a shared tests/support/seed.h, with quarnel::test::TestSeed() and SeedTrace(seed). Each caller keeps its own name prefix and newline. This file's Seed() and the NTT helper become thin wrappers, so their call sites stay the same. The cstdlib and random includes may no longer be needed here, but that still needs a check. A test should pin down that a set QUARNEL_SEED gives exactly that seed, that an empty value falls back to a random one, and that the trace text round-trips for replay.